A query whose literals outnumber what the database will bind, such as an IN list with tens of thousands of values, should still translate and run instead of failing at bind time. The header should also say what callers get in that case, what *out and *error hold after a failed Translate, and whether a Translator may be shared across threads.

Today every literal in a statement becomes a placeholder (?1 for SQLite, $1 for PostgreSQL), and `values` carries one entry per literal. A long IN list therefore yields more placeholders than SQLite binds (32766; PostgreSQL 65535), and the statement cannot run. Splitting the list across several statements would change the query's meaning. So past that count I keep the literals inline in the text. With them inline, the SQL no longer serves every statement of the shape. It cannot go in the shape cache: `cached` is false, `values` is empty, and `sql` is this call's own text, valid only until the next Translate. The Statement comment has to name this third case beside a full cache and a huge statement, so backends do not key a prepared statement on that text's address.

I also want the Translate comment to pin down the failure contract: it returns false, empties *out, and *error may be null. The path that writes the "statement N:" message assigns through `error`, so I still need to check that a null pointer and the emptying of *out are really handled before I promise them. I also need to say that a Translator is not thread-safe and that each connection gets its own. The test should build 40000 N'…' strings plus an 'O''k' literal, then check that `values` is empty, that `cached` is false, and that both rows come back.